Building each glyph's box walks the glyph's whole outline command list every time that glyph is drawn, which is repeated work on text-heavy pages. Glyph boxes should come from bounds worked out once per outline and reused. The resulting boxes must stay exactly the same.

Right now glyph_box asks the font for the outline and then loops over its commands. It skips Close, adds both control points of a CurveTo, and adds each end point. Then it uses x0 <= x1 && y0 <= y1 to tell whether any point was found. An outline is immutable once Sink::finish builds it, and it is shared, so I can compute the bounds right there. I'll store them on the Outline together with a has_points flag. I'm using the flag because, with no points, the stored fields would hold values that mean nothing. Outline::measure follows the same rules: Close is skipped and CurveTo control points are included. The first point seeds all four bounds.

glyph_box then reads the stored bounds directly. If there is no outline or has_points is false, it still falls back to the thousandths box. Any other place that builds an Outline without going through finish would probably need to call measure too, and I should check for those. A test should check several things: a curve whose control points stick out past its end points widens the box, an outline with only Close commands falls back, and the boxes match the old walk.